When a file is kept as unknown outcome, nobody learns what the next receipt opening did with the receipt it left open on the printer. That result should go into the file's report and reach the operator. The tests need to see it, so that it can be checked.

The test fixture builds file threads and records OnFileUnknown into FUnknowns. It has no way to see what the next opening did with a receipt left open. The thread is gaining a callback, OnUnknownSettled, taking a path and a text. The runner forwards it to the main window. The fixture must hook it the same way it hooks OnFileUnknown. It stores "name: text" in a new FSettled vector, using QFileInfo::fileName so the assertions stay independent of the folder.

The protocol tests use FSettled to pin down several cases. Exactly one settlement is told when the file ended as .unk, and none when it ended as .err. After each check the test clears the vector so later runs count from zero. When the report was replaced before settling, the operator is still told once even though the report is left alone. Keeping this as a plain vector, like FUnknowns, fits the existing fixture style.